When importing with SaveInBatches, a batch is supposed to span DokumentowNaPaczke documents. Today the span is measured by the index the renewal rule is asked with, so it comes out wrong. For an EPP file the batch ends up as many documents short as the file has records per document. For a Falcon pass, which always asks with 0, the batch never ends. A batch should cover exactly that many documents, whatever the source.

At present OdnowWgReguly remembers paczkaOd_, the index the rule was asked with when the batch began. It keeps the batch open while indeks - paczkaOd_ < DokumentowNaPaczke. The index is not a document count. An EPP source advances it by records, so the batch runs that many documents fewer. A Falcon pass always passes 0, so the difference stays 0 and the batch never commits through a renewal. My fix is to count calls instead, since there is one call per document. I increment dokumentowPaczki_ at the very start of OdnowWgReguly, before CzyOdnowic can return early, so that documents without a renewal are counted too. I reset the counter in ZatwierdzPaczke, which is the one place every commit passes through. That covers OdnowSesje and the EPP importer's own count-based commits alike, so the separate paczkaOd_ resets in OdnowSesje and after it go away.

Other places need to follow. The member and the header comment move from index to count. The EPP importer drops its private kDokumentowWPaczce of 20 and uses DokumentowNaPaczke, because batches of 20 cost too much in commits. A test should feed a source that always asks with index 0 and check that a commit happens after DokumentowNaPaczke documents. A second test should check that an explicit ZatwierdzPaczke restarts the count.